Catching up the index after it drifts from the object store loses history. When the catalog and full-text line counts do not match the number of stored objects, catch-up throws the index away and rebuilds it from whatever objects are on disk. If some object files have vanished without being purged, their catalog entries disappear with no trace or warning. Catch-up should keep those entries and report how many there are, while still indexing objects that were never listed. Deletions that the purge audit log records may still be cleaned up by a rebuild.

Right now catch_up_index takes the index lock, counts object files, counts catalog records with for_each_catalog_record, and counts full-text lines with count_lines. If all three agree, it returns. Otherwise, including when either index file cannot be read, it drops the lock and calls rebuild_index, which regenerates both files from the store. A rebuild can only describe what is on disk, so a catalog record whose object file has disappeared is erased. Nothing tells the operator that a message went missing. The only evidence of the loss is the index line that the rebuild deletes.

So I need to check, while counting catalog records, whether each record's object still exists. I resolve each digest with object_path. If no path comes back, the line names no real record, so losing it loses nothing and I skip it. Otherwise I count it as present or add the digest to a missing list. Duplicate catalog lines would repeat digests, so I sort and dedupe the list. Then I need the digests that were deliberately deleted. I add a PurgedDigests parameter, probably a callable that loads the set from the audit log. If it is empty, or the load fails, nothing counts as purged. That is the cautious choice: an unreadable audit log must not let a rebuild wipe records. Every missing digest not in that set increments out.missing_not_purged.

When that count is positive, I do not rebuild. I return the count so the caller can report it. I considered rebuilding and then merging the orphaned lines back in, but that rewrites the catalog while relying on data we have just shown is incomplete. Appending leaves existing lines untouched. To still pick up objects the catalog never listed, a new helper, append_unindexed_records, walks the store in name order under the same lock. It skips digests already listed and re-hashes each remaining object. Objects whose hash does not match go into mismatched, as in the rebuild path. The rest get catalog and full-text lines through append_missing_index_lines. Each appended digest goes into the listed set, so a second file with the same stem is not indexed twice. The walk runs only when present < out.objects, which avoids reading every object when nothing on disk is unindexed. When every missing digest was purged, behaviour falls through to the rebuild as before.

Beyond this file, IndexCatchUp needs missing_not_purged and appended fields. The declaration needs the new parameter, probably with a default. Callers need to supply the audit-log loader and surface the count to the user, which still needs a look.

Tests should cover these cases. Deleting an object file that was never purged must keep its catalog line and report one. The same deletion recorded as purged must still rebuild. A failing audit-log loader must count as no purges. A new object added alongside a missing one must be appended exactly once. A catalog line with an unresolvable digest must not count as missing.